Every fixed-vocabulary tokenizer family (GLM, Nemotron 3, Qwen3, Qwen3.5, Harmony) repeats the same boilerplate. Each spells out its config with designated initializers and hand-written casts to uint8_t for the normalisation and special-scanner fields. Each loader pulls the embedded vocab bytes and forwards any error by hand. Each build step wraps the inner encoder in the family's tokenizer type, again forwarding the error by hand. I want these families to state only what actually differs between them, with no copy-pasted casts or error plumbing. That keeps new families cheap and hard to get wrong.

At present the GLM file fills kGlmConfig field by field, casting Normalization::kNone and SpecialScannerKind::kCoreBpe to std::uint8_t itself. build_glm_encoder calls embedded_vocab_bytes with kGlmRanks and "GLM", checks the result, and forwards to build_glm_encoder_from. That function calls build_fixed_encoder, checks the result, and wraps it in GlmTokenizer. The other families repeat the same patterns with only names and values changed, though Harmony has no embedded-vocab loader.

For the row, I'll add a constexpr fixed_encoder_row beside FixedEncoderConfig that takes typed Normalization and SpecialScannerKind values and does the casts in one place. The stored fields stay uint8_t, so the struct layout and any consumers don't change. Positional arguments lose the field names, so each row gets a one-line comment giving the argument order. The loader collapses into load_embedded_family, which takes the vocab file, the display name and a pointer to the family's _from builder. Qwen3.5 passes compressed bytes through that same hook, so the helper must not assume plain text. The wrapping goes into build_fixed_family, templated on a FixedFamily tag that maps to the tokenizer type. I still need to check where those helpers live and whether the special_token_maps.h include covers them. Once they exist, GLM no longer needs embedded_vocab.h directly.

Tests should pin down that each row carries the same values as before. For GLM that means no expected-count change, eos "endoftext", empty bos, kNone, spellings exposed and kCoreBpe. Tests should also check that errors from a missing embedded vocab and from a rank-count mismatch still propagate unchanged through both paths.